The test files spell out the helper namespace on every shared test helper, as in browsetest::WriteFile and browsetest::Child<QToolButton>. The search pane and favorites tests end up noisy, and long call sites get wrapped awkwardly. The helpers should be callable by their plain names, the way other test code reads. What each test checks must not change.

Right now the search pane tests call browsetest::WriteFile to seed Blank.htm with garbage before SearchPages::CreateHtmFiles runs, and browsetest::Child<QToolButton> to find cmdSearchBack and cmdSearchForward. The favorites tests qualify WriteFile the same way, both inside WriteUrl and for each untrusted shortcut file. That qualifier says nothing a reader needs. It also pushes the multi-line WriteFile calls for Huge.url and Binary.url into deep continuation indents.

I plan to drop the prefix at each call site instead of adding local using-declarations in every test file. That only works if the unqualified names resolve. The fixtures or a shared test header probably need to bring the browsetest helpers into scope, and that still needs a look. If it turns out to be the fixture, I'll have to check that the name WriteFile doesn't clash with or hide another helper, since ReadFile is already called unqualified here. After shortening the calls I'll reformat the wrapped favorites calls. No new test is needed. The existing assertions, the regenerated Blank.htm contents, the favorites ordering and the navigation checks should all pass exactly as before.